The model-information printing code compares distcode and fitmethod against bare integers such as 10, 9, 1, 11, 5 and 6. Elsewhere in the procedure the same codes are written through a mix of names: some spelled code::dist::..., some through a private enum in the state header, some still as literals. A reader of the printout logic has to look up what 10 or 6 means, and any renumbering would silently break it. I want every place that tests these codes to use one shared set of names, with printed output unchanged.

Right now secondvar in this file decides whether a second response variable is listed. It does this by checking for an interval form, for distcode == 10, or for a named censoring variable. printmod chooses message numbers from distcode 9 and 10, treats 1 and 11 as the two lognormal variants, hides the method entry when fitmethod is 5, and adds note 212 for methods 1, 5 and 6. Note 2051 is added only for 6. The comments already say BINOMIAL and Weibayes, so the meaning is known. Only the spelling is opaque.

The reason to act is that the codes live in more than one place. The state header declares two anonymous enums, one with DIST_NORMAL through DIST_LOGNORMAL10 and one with FIT_MLE through FIT_REGRESSION. Other files use a code::dist / code::fittype namespace, and a few spots assign raw numbers. Examples are fitmethod = 5 in vyxaprm, fitmethod = 0 as an "unset" value, and nocovariance listing 2, 3, 4, 6, 7. I want one definition that every translation unit includes, so the enum moves out of the state header into a shared framework header, fitcodes.h. The file that defined the state includes it.

I could keep the code:: namespace and point everything at that instead. But the state header's enum already uses the flat DIST_/FIT_ names, and those match the member types (uint32_t). Standardising on them means the table of distribution keywords, the readers and this printer all read the same way. The value 0 used to clear fitmethod around readordering needs a name too, so FIT_UNSET joins the set. I need to check that it is defined as 0 in the new header, since it is not among the values the removed enum listed.

Values must not move. 1 is lognormal, 9 Poisson, 10 binomial, 11 lognormal10, 5 counts, 6 Weibayes, 1 MLE. If any name mapped to a different number, the printout would show wrong labels without a compile error. So I compare each replacement here against the old enum definition. In printmod that means the 537/535/218 choice for the first response, the 536 choice for the second, the 213/214 lognormal message, and the conditions around entries 217 and 288.

Some literals I leave for now. choosefitmethod still assigns m = 4 in three branches, and I should probably convert those to FIT_GIVEN in a follow-up or now for consistency. I also need to search for any remaining code::dist or code::fittype uses, and for other bare comparisons against distcode or fitmethod, in files I have not opened yet. That way the old namespace can be dropped, or at least nothing depends on both.

The behaviour must not change, so the useful test is a golden comparison of the model-information output. It should cover a lognormal and a lognormal10 fit, Poisson and binomial counts (the second-variable label and the missing method entry), an MLE fit (note 212), and a Weibayes fit (both 212 and 2051). It should also cover an interval response that is not binomial, to confirm secondvar still fires for it.